Copying one set of page margins onto another fires the change notification four times, once per side. Any listener, such as a preview repaint, runs on half-updated margins. Separately, the clip rectangle for the margins is worked out inline in the print loop. The preview will need the same rectangle. I want a whole-margins copy that notifies once, after all four sides are set. I also want the margin rectangle, rounded to pixels, computed in one shared place so that screen and paper agree.

Today each TGmValue side of TGmMargins has an on-change callback that forwards straight to fOnChange. Setting four sides in a row therefore notifies four times, and the first three calls see a mix of old and new values. I'll add a guard flag, fAssigning, that the per-side callback checks, plus an Assign that raises it, copies the inches of all four sides and lowers it. Assign then calls fOnChange once, even if nothing actually differed. The header comment promises exactly one call, so that is the intended behaviour. Assign copies only the four sides, not fClipMargins. The pens and on-screen visibility belong to TGmMarginsView, not here. A test should count callback invocations across Assign and expect exactly one, with all four sides already updated when it fires.

In PrintPages the clip rectangle is built inline. Each edge is rounded separately: left and top, then page width or height minus right or bottom. Width and height are the differences of the rounded edges. I'll move that into a const Clip method. It takes the page size, both resolutions, the painter and a clip operation defaulting to ReplaceClip. It computes the same rounded rectangle and applies it only when fClipMargins is set, and returns it either way so the preview can reuse it. The print loop keeps its ClipMargins branch and the else-branch full-page clip. A test should check the returned rectangle for non-integer products, such as half-pixel edges.